Opening "Oggi" is meant to be instant, but the program folder can hold tens of thousands of orders, and listing the ".eur" archives in it takes noticeably long on Unix systems. The listing should be much faster there. It must still include dangling links and anything else that is not a plain file, so the summary can name them. Separately, category tables show the bare category key (for example "Carne"). They should show the price-list name without its "Listino_" prefix and ".lst" extension, with underscores as spaces (for example "Secondi Carne"), because that says more to the reader.

Today listEurFileNames walks the folder with a QDirIterator filtered to Files, System, Hidden and NoDotAndDotDot. It takes each fileName() and keeps it if it ends in kArchiveExtension, case-insensitively. The iterator builds a file-information object for every entry, and with around 40,000 orders that per-entry cost dominates, even though only each entry's name is used. Adding a name filter to the iterator would not help: the existing comment already says matching the extension by hand is cheaper than the wildcard.

On Unix I plan to open the folder with opendir and loop over readdir. I check the raw byte name first: anything shorter than four bytes, or whose last four bytes do not compare case-insensitively with kArchiveExtension as Latin-1, is skipped before any decoding. Only surviving names go through QFile::decodeName, and the folder path goes in through QFile::encodeName. To keep today's contract of every non-folder entry, I exclude only directories. For DT_DIR I trust d_type. When d_type is DT_UNKNOWN (some filesystems never fill it) or DT_LNK, I call fstatat on dirfd with link following, so a link to a folder is dropped. A dangling link fails the stat, is treated as not a folder, and is kept, matching what the System flag brought before. If opendir fails I return an empty list, as the iterator would for a missing folder. Other platforms keep the QDirIterator path unchanged.

categoryName currently copies category.key and replaces underscores. Instead it should start from category.priceListFile, strip "Listino_", chop four characters for ".lst", and then replace underscores. This assumes every price-list file ends in a four-character extension, which is probably true but worth a look where CourseCategory is filled.

Tests should cover the following. Mixed-case ".EUR" names are listed. Subfolders named like archives, and links to folders, are excluded. Dangling links and hidden files are included. Short names like "eur" are not. A non-existent folder returns an empty list. For categoryName, a file like "Listino_Secondi_Carne.lst" should yield "Secondi Carne".